The comment on stamp_count does not say clearly what a negative result means. "The days before the epoch give their negative counts" suggests a day count. "Never a date: negative" is cryptic. Callers need to know that any negative result means no usable date, and which cases produce one.

stamp_count returns -1 in several cases: a stamp of 17 characters or fewer, a wrong character in one of the listed positions, a field out of range, or a point after DT::last_count. A stamp in January or February of year 0 instead gives a negative count, namely the count of its fields as count_of builds it. The present comment blurs these two outcomes. It speaks of "days", although the count covers the whole point down to the microsecond. Its closing "Never a date: negative" leaves unclear whether -1 is the only failure value. A caller could then test for -1 alone and take a pre-epoch count for a real date. Pre-epoch values are probably not always distinct from -1 anyway: a point one microsecond before the epoch should count to -1.

I am only rewording the comment, not changing the behaviour. I open with the rule that the result is negative when the stamp holds no date, then name both cases. I use "time" rather than "days", to match the reworded count_of and last_count comments. A test should pin down two results: a pre-epoch stamp returns its negative field count, and a malformed stamp returns exactly -1.